The simulator's serial-flash test that checks the FPGA keeps its configuration while the flash changes also programs a whole new image page by page and checks that a reload picks it up. The Windows program's card updates already exercise that path. The test should keep only what belongs to the simulated flash and FPGA: the FPGA keeps running during an erase, and a reload during the erase never configures. Its name and comment should say where the rewrite case is covered.

The current FpgaRunsFromTheFlashUntilItReloads loads v3, opens the flash, and erases it. It then writes v7 in 256-byte pages, advancing by pageUs() after each page, and checks that imageView holds v7 and that a reload yields version 7. After that it waits a load time, opens and erases again, reloads during the erase, and expects the FPGA never to become configured. So one test carries two stories, and the long rewrite half repeats what the Windows program's updates of these cards walk through against the same simulated block. I drop v7 and the programming loop. The test still checks, after a single erase, that version stays 3, that the reload gives the port back to the FPGA (readSpictl low five bits zero), and that configured() stays false ten seconds later. The second erase is then unnecessary because the first one is still running at the reload. I rename the test FpgaRunsFromTheFlashAndAReloadDuringAnEraseFails and say in its comment where the rewrite case now lives.

One point needs care. The reload now happens at host->now straight after the erase is issued, with no eraseUs() wait, so the flash is definitely still erasing. Both the readSpictl check and the never-configured expectation hold for that state. The same kind of trimming is planned for the Microwire, mailbox, MCU and firmware-image tests, and I should check that no helper this test uses goes away with them.